The radial blur filter runs its full multi-sample blur program on every pixel, including pixels whose samples all fall in one flat colour, where blurring gives back the sharp colour anyway. When the frame shortcuts are on, that wasted work should be skipped without changing any frame of the show.

Today the scene manager draws each filter pass with fbos[current]->draw() after apply() has bound the filter's program, so Radblur shades every pixel with the blur. The filter header holds only the program pointer. To skip flat pixels I need a per-filter draw hook: PostProc gets a virtual draw(FBO*) whose default still draws the source once, and Radblur overrides it. Radblur needs the four parameters that apply() reads, so it keeps them in a member array. The flat-area pass lives in its own class, owned through a unique_ptr, so the header needs memory and that class's header plus an out-of-line destructor. Flat pixels are drawn first and marked in depth, then the blur covers the rest under GL_LESS.

The shortcuts switch must follow the scene manager's skipUnseenWork. With it off, Radblur falls back to the plain source draw. The test should compare frames with the shortcuts off and on at the times TextDrop, TextRibbons and TextIntro use the blur. It should also cover untouched centres, steps and strengths: a centre outside the picture, a step past the pixel or past the centre, and a strength over 1. Two more cases belong there: an all-black picture and an odd-sized view.